Our settings files do not behave as Windows reads and writes them. A text read hands back the value with its enclosing quotes, where Windows removes one pair. A text that itself starts and ends with the same quote does not come back the same after a round trip. An integer written as "0X1F" is taken as hexadecimal, which Windows does not do. The encoding is guessed value by value, so one file can be read in two encodings. Writing a value the key already holds still rewrites the file.

What is wanted: reads match Windows, and each file has one encoding. A file that is not changed keeps its exact bytes. A changed file is written in a form Windows reads, never with mixed encodings.

Today `CIniDocument::Read` passes the raw line value to `FileValueToUtf8` along with the file's encoding. The quotes stay in the result, and for an 8-bit file each value is judged on its own as UTF-8 or code page 1252. `Set` puts the caller's text after the "=" exactly as given, and `Bytes` always encodes the file back in the form it came in. The header now says the encoding is decided once per file and the document's text is always UTF-8. So `Read` only has to strip one pair of enclosing quotes and pass the result through `ValidUtf8`. That turns an unpaired surrogate or a stray byte into U+FFFD.

Quote stripping already lives in this file as `WithoutEnclosingQuotes`, used for integers. I move it near the top next to a new `IsEnclosedInQuotes` test, so that `Read` and `Set` use the same rule. The rule is: at least two characters, the first is `"` or `'`, and the last is the same character. In `Set`, a value that passes this test is written inside one more pair of that quote, so `Read` gives back exactly what was set. A lone quote, or `"a'`, is written as it is. An empty pair `""` is written as four quotes and reads back as two. When a changed key already exists, the rewrite keeps its name as spelled and puts the quoted form after the "=".

`Bytes` has to know whether anything changed. I could compare the output bytes with the input, but that fails for a 1252 file that grows a character 1252 cannot hold. So I keep an `m_changed` flag. `Set` sets it only after the name checks pass, and only when `Read` does not already give the value. A write of the same value therefore returns true and leaves the bytes alone. `Bytes` then calls `EncodeUnchangedFile` or `EncodeChangedFile`. The second one owns the choice between 1252 and UTF-16LE with a mark.

Integers need care. `ProfileInteger` removes its own pair of quotes, so `GetProfileInt` must hand it `Find`'s raw text and not `Read`'s output. Otherwise `"'5'"` would lose two pairs. In the same place I drop the uppercase "0X" prefix to match GetPrivateProfileInt. The header comment now says lowercase only.

Tests should check these cases:
- Reads strip exactly one pair of quotes, of either kind.
- A quoted text survives a set and read round trip in both quote styles.
- Setting an equal value leaves `Bytes` identical, BOM and line ends included.
- A changed unmarked file with only 1252 characters stays 1252, and one with a character outside 1252 comes out as UTF-16LE with a mark.
- "0X10" reads as decimal, which gives 0.
- A quoted integer still parses.